When a page is closed, the host cannot tell where the user was scrolled, or what address was showing, without querying the page at that moment. By then the page may already be unloading or unable to answer. We want the host to always know the page's current scroll position and address. It should also be able to scroll a page to a given position, so a later session can put the reader back where they were.

Right now this file wires WebKit signals and two script-message channels, tomeletClose and tomeletEditing. The editing handler just stores a boolean that the page posts on focus changes. Nothing tracks scrolling. Asking the page for its scroll offset at close time would mean an asynchronous JavaScript round trip during teardown, which is fragile. So I'll follow the editing pattern: a document-start script in the top frame posts a debounced "x y" string on scroll. A new handler, OnScrollMessage, is connected in ConnectSignals for script-message-received::tomeletScroll and parses that string into scroll_. Address and ScrollTo go on the view, and the host forwards them.

On the edges, the JS value becomes a string through jsc_value_to_string. That string can be null, and it must be g_free'd whatever happens. I parse it with sscanf and only overwrite scroll_ when both integers parse, so garbage leaves the last good value in place. LoadChanged has to reset scroll_ on WEBKIT_LOAD_COMMITTED, the same way it resets editing_, so a new document doesn't inherit the old offset. Before any scroll, the value should probably read as (0,0), which the reset on commit provides. The header gains the member, the static handler and utility, and this file gains cstdio. A test should check that scrolling updates ScrollPosition after the debounce and that navigating resets it. It should also check that a malformed message is ignored and that ScrollTo moves the page.